The XY scope's glow currently runs through the JUCE image-effect entry point, which expects a Graphics context and a separate output. The scope should instead be able to apply its glow directly onto an existing image, in place, so rendering avoids an extra image and draw. The test comparing it with juce::GlowEffect must still hold within a tolerance of 2.

Right now the test builds a juce::Graphics over the `actual` image and calls `ScopeGlow::applyEffect (actual, g, 1.0f, 0.5f)`, in the same way the reference juce::GlowEffect is driven. Since the scope's glow is moving to an in-place call that takes the image and an alpha, the test has to call `applyInPlace (actual, 0.5f)` with no Graphics. The reference side keeps going through `applyEffect`, because that is JUCE's API. The `ScopeGlow` object also no longer needs its own scope block, since nothing is drawn through a Graphics afterwards.

The comparison needs a second look too. `getPixelAt` returns an unpremultiplied Colour. For very faint pixels, unpremultiplying blows tiny rounding differences up into large hue errors, so a correct in-place result could fail the tolerance of 2 for no real reason. I'd rather compare what is actually stored. I'll open read-only BitmapData for both images and read each pixel as a premultiplied PixelARGB through `getPixelPointer`. I'll keep the worst-channel check over alpha, red, green and blue, and add a comment explaining the choice. This assumes both images are ARGB. They probably are, but that still needs confirming where they are created. The test should pin down that the in-place glow stays within 2 per premultiplied channel of JUCE's glow at radius 3 and alpha 0.5.